The UI panel in the editor shows a button's picture or colour and its label text. It gives no way to see or change whether the button fires its click and hover callbacks. For a button pinned to the screen, it also gives no way to set where it sits. Both should be editable there, with undo support.

Right now UiPanel reads the model look (texture or colour) and then the label, and nothing else. The button's UIHandler state, meaning its active flag and, when it is fixed to the screen, its screen position, can only be changed outside the editor. I want a small section at the top of the panel. It should follow the same read, copy, compare and command pattern that TextPanel and the model look use. I read the values through ReadUiHandler and return early when there is no handler. I edit a copy, and I run SetUiHandlerCommand only when the panel is Editable() and the values actually differ. That keeps undo history clean.

The screen position field should appear only when fixedToScreen is set, because for free objects it means nothing. The command has to apply the pin itself, since the handler's update does not run while the editor is stopped. It should also update the saved record's translation. A test should check that undo restores both active and the position.